When a thread or helix job is exported as comma- or tab-separated text, a row with no gear set found can come out with fewer fields than the heading line. Pasted into a spreadsheet, a short row pushes every later value under the wrong column, so the export cannot be trusted. Every line should have one field for each heading, whatever the job: two or three pairs, with or without a clearance, a helix with or without a tooth count, and a row with sets or without.

The delimited exports, ThreadChartDelimited and HelixChartDelimited, write a heading line and then one line per row. The existing three-pair test only checks the heading, which gains e and f columns. A row that finds sets fills every column. A row with foundCount of 0 probably takes a different path that writes the target and the counts but leaves out the gear and error columns, or writes too few of them. In a spreadsheet that reads as a misaligned table, not as blanks. The columns that depend on the number of pairs or on a clearance are the likeliest to go missing on that path, so the fix belongs in the row writers and still needs a careful look there. This file only gains the test that holds them to it.

I check alignment by counting separators on each line and comparing every line after the first with the heading. I don't compare whole strings. Expected text would tie the test to formatting and rounding, and the defect is only about field count. Counting works here because the values are plain numbers with no embedded commas or quoting. I also require at least two lines, so an export made of the heading alone cannot pass.

The inputs must produce a row with no sets, or the test proves nothing. For threads I use two pitch sizes on a 6 mm metric leadscrew with gears 20 to 40 and ten decimal places: 1.5 mm has sets, and 12.34567 mm has none, because its primes divide no tooth count and ten places ask too much. An ASSERT that rows[1].foundCount is 0 keeps that premise from failing silently if the search changes. For helix jobs I use module 9, lead 2.5 and a 20° angle with the same gear range. I assert that rows[0] finds nothing, and I run it with and without a tooth count of 14, because the optional teeth may add or change columns.

I loop over pairs 2 and 3, clearance absent or 1, and both ',' and '\t'. Pair count changes the number of gear columns and clearance may change what the search keeps, so each combination can produce its own layout. Both separators matter because the CSV and TSV paths may differ. Messages name the job kind and line number, so a failure points straight at the short row. The std::count call needs <algorithm>.